Copying a large library of small songs to the player is slower than it should be. For each song, the engine does more bookkeeping than the copy itself. It looks at the destination on disk several times, and it builds log texts even when logging is off. It should look at the destination once and build log-only text only when logging is on. The overwrite rules must stay the same. A destination that is a folder or another non-file must refuse the copy rather than be treated as an ordinary existing song.

Today `TransferEngine::Run` does a fair amount of fixed work for every song. It computes `song.FolderText` and formats the "FilePath(output1)" line unconditionally. It builds the "Copying %1 of %2" label with two chained `arg()` calls. It asks `QFileInfo::exists` whether the destination is there. When a file is there, `decide` leads to `replace`, which asks `IsReadOnlyFile` and so looks at the path again. Then `CopySongFile` goes on to its inner copy, which builds another `QFileInfo` of the destination and looks yet again. For a song of a few hundred kilobytes, these repeated stats and string builds are a real share of the time.

The fix I want is to look once and carry the answer along. The song-copy module gains a single check that returns what stands at the path: absent, a replaceable file, a read-only file, or something that is not a regular file. On Unix that is one `stat` plus, for a regular file with the owner's write bit set, one `access`. `IsReadOnlyFile` becomes a thin wrapper over it, so other callers keep their meaning. `Run` calls the check once and branches on "not absent" where it used to branch on `exists`. It then passes the state through `decide`, `replace` and `copySong` into a new `CopySongFile` overload that takes the state, so the copy does not look again. `replace` tests for the read-only state instead of calling `IsReadOnlyFile`. I prefer threading the value over caching it in `Song`, because the value is only true for a moment, and the signatures make it plain who relies on it.

One edge case matters: `decide` may put up the overwrite question, and the user can leave it open for a long time. Whatever stood at the destination when the song started can change meanwhile. After `AskOverwrite` and `ProcessEvents`, I look at the destination again and hand that fresh state to `replace`. The unattended and remembered-mode paths reach `replace` right away, so the first look is still current there. A non-file at the destination used to count simply as "exists". Now it carries its own state, and the copy is meant to refuse it.

The logging work is the other cost. I wrap the `FolderText` computation and the "FilePath(output1)" and "FinalPath(4)" lines in `logging_`. `FolderText` is then empty when logging is off. `folderLine` and anything else that reads it need a look to confirm they only use it for the log. The progress label is put together by concatenation with `QString::number`, giving the same text, "Copying n of m", without `arg()`'s parsing.

The engine header needs the new parameter in the three private signatures. It also needs a forward declaration of the enum, so it does not pull in the copy module's header. The related per-song savings elsewhere, such as the single `lstat` in `PlayerBounds::Outside` and the one-pass `ensureValidFileString`, belong to the same goal but stand on their own.

Tests should pin down the check's four outcomes: a missing path, a writable file, a file without write permission, and a directory. They should check that overwrite of a read-only destination still reports "Permission denied" under `ReplaceLine`. They should check that a directory at the destination refuses the copy and leaves it untouched. They should check that a file removed while the prompt is open is then copied as absent. Finally, with logging off, no log lines should be produced while the copies and the progress label stay the same.